The main window class and the tool windows still carry names that don't say what they are: THTTPForm in app/http_form.h, TLumoUnzipF in tools/lumo_unzip_form.h with its UnzipForm member. The same goes for the bookmarks, font, frame set and print headers. These names make the code harder to read and search. The types, headers and members should get plain descriptive names. Behaviour must stay exactly the same.

The unzip command test builds the main window as THTTPForm and finds the "Unzip1" action by object name. It triggers the action, then checks that UnzipForm is visible with the title "Zeve Revoz". It closes that window, triggers again and expects the same TLumoUnzipF pointer back, which shows the window is reused rather than rebuilt. I am renaming the main window to TMainWindow in app/main_window.h and the unzip window to TUnzipWindow in tools/unzip_window.h. The member that holds it becomes UnzipWindow. This test only needs to follow those renames: its includes, the local type, every member access and the saved pointer's type.

The assertions stay as they are on purpose. The "Unzip1" object name, the "&Unzip..." text, the window title and the check that the window is reused all pin down the same behaviour as before, so a plain rename cannot pass unnoticed if it breaks something. Object names used with findChild, such as "Unzip1" and "Bookmarks1", stay the same. Every other test and benchmark that includes the old headers has to move too. That covers the user tools, page area, link commands, program, printing, the page-loading benchmark and the unzip benchmark. BookmarksForm becomes BookmarkManager, frame_set becomes page_frame_set, and TIniFile32 becomes TIniFile. I still need to grep for any leftover old name.